The in-memory link script used in tests can only say "expect these bytes" and "reply with these bytes after a delay". That leaves common device trouble out of reach: a device that is unplugged partway through, one that stops reading for a while, and a request that arrives after junk the device should skip. Tests for those cases end up building replies by hand. The script should express all three in virtual time, and waits for input should end when the line goes dead rather than running to their timeout.

Right now a script step is either an expect or a reply, marked by a boolean. `PlayScript` matches an expect against the written bytes only once enough have arrived, and it schedules a reply at `last_step_at` plus its delay through `Arrive`. There is no notion of the line ending. There is no stretch in which written bytes sit unread. An expect has to match byte for byte from `matched`, so a request preceded by stray bytes cannot be found.

I am replacing the boolean with a step kind and switching on it in `PlayScript`. A seek uses `std::search` from `matched` and moves `matched` past what it finds. A hang-up sets `hangup_at` once, at `last_step_at` plus its time. It drops buffered bytes due after that moment, clears any flood, and stops later replies from arriving. Both expect and seek stop while the device is not reading, which is when `reading_from` is set and `now` has not reached it. So a request written during a stall is taken when the stall ends, and the replies after it count from then. Taking `std::max(last_step_at, now)` keeps a late match from pulling the reply timeline backwards. I prefer this to adding more flags, because each new kind then stays one case.

The tests need to pin down several things. A hang-up at 50 ms discards an `Arrive` meant for 60 ms and the reply scripted after it, but keeps the reply that came before it. A wait for two bytes ends as `Gone` exactly at 1000 s plus 50 ms. A second such wait returns at once, leaving `Now` where it was. For the stall, `Played` stays false while the device is not reading. A wait then carries the clock to 100 ms, where the seek skips the leading 0x01 and the reply lands at 105 ms.